The Favorites panel never says which folder the list is showing, so a folder several levels down is confusing. Up (button or Backspace) can also climb out of Favorites into unrelated directories. The panel should name the current folder relative to Favorites and stop at its top.

Right now `setFavoritesFolder` only stores `favorites_` and calls `setPath` on `PTShellList1`. Nothing limits how far up the list may go, and the old test even expects Up to reach the parent of Favorites. Nothing on the page shows the current path. I will give the shell list a top path so that the button and the Backspace key share one limit. The list itself will refuse to go higher and will report `canGoUp`; this is better than a check in `FavUpBtnClick` alone, which the key would bypass. Those shell-list pieces still need a look on their side.

In the header I add a `QLabel` member with a public accessor, so tests can read it. I also add a private `showFolder`, connected to `pathChanged` with function-pointer syntax, so it does not need to be a slot. `showFolder` names the path relative to Favorites. It shows "Favorites" when the relative path is ".", and the full native path if the relative path starts with "..". The full path goes in the tooltip, and Up is enabled from `canGoUp`. Tests should pin down the label text at the top and in nested folders, Up being disabled at the top, and Backspace staying put.